If the settings folder has been made open to others and another user has opened and locked it before Pellwick first runs, Pellwick should still start. It should become the running instance, take documents from later starts, and leave the folder closed to others (mode 0700).

Before Pellwick first runs, the settings folder can be given 0755 by hand or by another program, and another user can lock the place inside it. The header comment on Refused now covers the case where every place is another user's or open to others. So the lock code has to be firm about whose place it uses and who can get into the folder. It must also not let a foreign lock make a start read HeldElsewhere, which would send its documents to a process that is not Pellwick. placeName, PlacesToTry and FileName go private, and lockAt leaves the class. Tests therefore can't name places directly. They have to work through settingsFolder() and the folder's mode. The bodies of openPlace and openFile, and the code that calls them, still need a look to confirm the folder gets closed.

The test runs only as root, because it needs to act as another user. It makes the folder with 0755 and has another user hold a lock in it. It then checks that the first start becomes the running instance and says "listening". A second start with /lists/s.pwk must end with success, and the first must report receiving it. At the end the folder must be exactly S_IFDIR | 0700. That pins the chmod as well as the running.